Writing result and restart files costs too much time: every value of every node is formatted at every time step, and the ASCII result headers and triangle tables still go through general printf-style formatting for each line. We want this output written much faster while staying byte-for-byte what "%22.14E" (and the integer widths) produce today. Existing readers and comparisons depend on that exact text, including rounding on ties, the two- or three-digit exponent, the sign of zero, and values far outside the usual range.

Today appendE22 and printedExponent get their fifteen digits from std::to_chars in scientific form with 14 digits. That is exact, but it is the slow part of a path that runs for every node value at every step. writeResultHeaders and writeTriangleTable build each line with platform::format, which parses a format string and allocates for every line. I plan to give appendE22 a fast path. It makes one long double product a·10^n with n limited to ±27, so the power of ten is exact in 64 bits. The product is then within a relative 2^-64 of the exact value, and its rounding to an integer is correct unless the exact value lies within 1e-3 of a half. A hand-written Grisu or Ryu would also work, but it is much more code, and to_chars already serves as the exact fallback. So I decline only the cases that are doubtful: near-ties, exponents outside -13..41, and products that fall outside [10^14, 10^15) after the exponent is adjusted. Those go back to to_chars.

The edge cases are where this breaks. The estimate floor(log10(a)) can be off by one near powers of ten. A product can cross back over the boundary when the exponent moves. Rounding up can give 10^15, which has to become 10^14 with the exponent raised by one. Zero and negative zero skip the digit computation entirely. Very large and very small magnitudes, including subnormals, must still fall back. The callers in the result writer then switch to appendE22 and appendInt, with widths 0 and 4, in place of platform::format.

The test has to compare against snprintf with "%22.14E" byte for byte. It should cover random bit patterns over the whole double range, values spread across 10^-20..10^50 with both signs, each power of ten with its neighbours and the 9.99999999999999… values around it, and sixteen-digit decimals ending in 5 together with the adjacent doubles on each side. Those last ones are exactly the ties the margin is meant to hand off. On a failure it should print the value in hexfloat.